Drawing a dense trace reads every point in its range through a separate virtual call per point. That costs a lot on channels with many points. Stores should be able to hand over a run of consecutive points at once, and the results must match point-by-point reading exactly. This includes ring buffers that have wrapped and stores that compute X rather than storing it. Ranges that leave the points must fail with the usual "Index out of Bounds".

Today every store answers GetXYEmptyNull one index at a time. Each call maps a logical index through PhysicalIndex, which bounds-checks and resolves the ring offset, and then decodes the record. A drawing loop over thousands of points pays for the virtual dispatch and the check on every point. I want a virtual ReadBlock that fills a fixed-size block of X/Y/Empty/Null. The record-list template can implement it once: it checks both ends of the range through PhysicalIndex, then walks at most two contiguous runs, one up to the ring's end and one from its start. To keep single and block reads from drifting apart, I'll move decoding into a per-record-type DecodePoint and have both paths use it. The compact-interval store holds no X, so its override has to fill X from GetX afterwards. The channel gets a ForEachPoint helper that reads in chunks for drawing.

The test must cover a wrapped ring, with a size of 7 after 11 adds so Tail is non-zero. It should read a block that spans the wrap and compare every field against GetXYEmptyNull for every store kind. It should also check that a range running past the end, or starting at -1, throws "Index out of Bounds".